Flights in the lesson's log can be drawn one over another, but the picture only shows each flight's whole path ending at its landing pose. Teachers cannot play several flights together and see where every figure is at the same moment after take-off. We want a way, from the lesson menu and from the flight log, to compare chosen flights: they play together, and the menu entry must have its own keyboard letter that no other entry uses.

The lesson menu test collects every action's text in order and compares it against a fixed list. It then checks that no two entries share the accelerator letter after the '&'. Today the list runs from "Show &whole flight" straight to "&Replay last flight". The new menu entry raises LessonMenu::compareRequested, which the window connects to compareShownFlights. That entry sits between those two, so the expected list has to include it in that position. I label it "Compare fli&ghts" because 'g' looks free among the existing letters: p, m, d, v, w, r, u, n, f, h, o, e, c, s, i, l, x, a, t. The uniqueness loop then confirms that for me. Letters like c, f and l are already taken, which is why the mnemonic falls on 'g'.

With one more entry, the single long QCOMPARE initializer becomes hard to read as a wrapped block, so I lay it out one entry per line. The order then reads like the menu. The items that contain the ellipsis still go through QString::fromUtf8. The real behaviour test lives separately in a new comparison test. It checks that three checked log rows compared via the compareButton replay and end up on the canvas with comparingWithoutCurrent() true. Each figure should stand at the same moment, or hold its touchdown once landed. Here I only pin down the menu's text, order and unique mnemonics.